When a program item is an M3U playlist, asking the player to prepare it ahead does nothing, so the playlist starts slowly while single files start at once. The first entry of a playlist should be decoded ahead too, so playlists start as promptly as files.

Today GstPlayer::prepare returns at once for any path that isPlaylistName recognises, and its doc comment says playlists start the usual way. setFileName reads the playlist into m_entries and plays through them, never looking for a decoded-ahead queue. A playlist therefore always pays the full open-and-decode cost at its due time. The fix is for prepare to read the playlist with readM3uPlaylist and decode its first entry ahead. It returns early if the playlist is empty or if that first entry is itself a playlist. setFileName, when the entries are non-empty, tries startDecodedAhead on the first entry and returns if that works, falling back to the normal path otherwise. I prefer keying the ahead queue on the entry rather than on the playlist path, because then the existing path and fileUnchanged checks stay meaningful.

Tests should check that a prepared playlist still plays its entries in turn as one file. It must skip the missing entry and end once, so the existing playlist test gains a data column that prepares first, waits, then plays. The startup-latency tool probably also needs an m3u kind, with its reference decoded from the first entry.